When an S3 store sits behind the read-ahead layer, a digest the caller has already computed for an object is lost on save: the read-ahead wrapper offers only a plain save, so the S3 side probably hashes the data again. The digest should reach the S3 upload through the wrapper, and any read-ahead copy of that object should still be discarded afterwards.

Today `S3Backend::save` and `S3Backend::save_hashed` repeat the same body. Each builds the key, sends objects larger than `options_.multipart_threshold` (a strict greater-than) to `save_in_parts`, and otherwise does one PUT that fails on any status other than 200. The only difference is that `save_hashed` passes the hex of the given SHA-256 to `request`. `ReadAheadBackend` overrides `save` and `save_new` but not `save_hashed`, so a hashed save through it probably falls to a base default that drops the digest. I will add a `save_hashed` override there that forwards to `inner_->save_hashed` and then calls `drop(name)`, exactly as `save` does.

While I am in `S3Backend`, I will fold both entry points into one private `save_whole` that takes the digest as an optional hex string, empty meaning none. `save` passes an empty one, which I assume `request` treats as "compute it yourself". That needs checking. Multipart uploads still ignore the whole-object digest, because each part is signed with its own. Tests should show that a hashed save through read-ahead delivers the digest to the inner backend and evicts the cached copy. They should also show that an object exactly at the threshold still goes out as a single PUT.